When a run is warm-started from a storage content file, the fields' running irrigations are lost. Every field starts again as if it had not been irrigating, so a continued run does not pick up where the previous one ended. The per-field irrigation state should be saved at the end of a run and restored on a warm start, the same way the soil's storage is.

Right now the irrigation model keeps what each field asks per step (the demand grid) only in memory. The soil model writes its storage content file at the end of a run and reads it on a warm start, but irrigation is not part of that file. I add a section "[irrigation]" to the same file. It is read with the soil's storage read parameter and file name from LinkSubModels. This avoids a second file and a second set of options. Instance 0 reads the file and broadcasts the values, with a leading flag, so each rank fills only its own rows.

There are several edge cases. With parameter 0 I only remember the file name for writing. Parameters 2 and 4, or a run with irrigation off, do nothing. A missing section, for example from a file written by a run without irrigation, only warns. A grid that does not match, a file that ends early, a negative amount or a non-finite amount is fatal. The header declares WriteStorageFile and a storagefile member. An empty storagefile means nothing is written. The write call's placement still needs a look. Tests should pin down a round trip of the file, a mismatch in grid size, the missing-section warning, and that data is restored correctly across ranks.